Location's debug string escapes the path by hand. Its rules for quotes, backslashes and control characters differ from how the project writes JSON strings elsewhere, and the local control-character form is not valid JSON. Debug output should quote locations the same way the JSON writer does. The project-wide rename of internal_abort to throw_internal_error also has to be applied here.

Location::debug_string wraps as_str() in `Location("...")` using its own switch. It escapes quote, backslash, \n, \r, \t and NUL itself. Other bytes below 0x20, and 0x7f, become a `\u{...}` hex form made with fmt::format. That brace syntax is not a JSON escape, and the whole thing duplicates string-escaping logic the JSON layer probably already has. I plan to include json/value.h and let json::write_json_string append the quoted, escaped path into the output buffer, between "Location(" and ')'. Because that writer supplies the surrounding quotes, I drop the literal quote characters the old code emitted. The exact escapes for control characters and 0x7f will now follow the JSON writer, so any test that expects the old `\u{..}` or `\0` output needs updating.

index_location still calls internal_abort on an out-of-range index. It should now call throw_internal_error, matching the renamed helper that throws InternalError. Tests should cover a plain location, one containing quotes and backslashes, and one containing a control character, all matching the JSON writer's encoding. They should also check that an out-of-range index throws InternalError.